Configured download and upload limits have no effect on the BitTorrent peer connections of a download. A peer link requests blocks up to its full queue depth as soon as it may, and it serves the peer's requests whenever the out buffer has room. Traffic therefore runs at whatever rate the network allows, whatever limit the user sets. Peer links should respect the traffic shaper in both directions: requests should go out only as fast as the download limit allows, and blocks should be served only as fast as the upload limit allows. They should also notice a changed limit promptly, without busy-polling while they wait.

Right now `QueueRequests` walks the request queue and sends every unsent slice the peer lets us ask for, until the depth from `BitPeer_QueueDepth` is reached, and then asks the picker for more. `ServeUploads` takes the head of `peer->uploads` and hands it to `Stream_SendPieceFrom` in a loop. `BitPeer_WantsToWrite` reports true whenever the out buffer holds data or uploads are queued. Nothing in any of these paths asks the shaper, so a limit can only be seen, never enforced, on peer links.

I want to ask the shaper per block, at the moment the bytes are committed. For requests that moment is the send of the Request message, since that is what causes the peer to ship a block to us, so I charge it as `TRAFFICSHAPE_INCOMING` with the slice length. For uploads it is the send of the Piece, charged as `TRAFFICSHAPE_OUTGOING`. I reach the shaper through `peer->swarm.admit`, and when that is null I admit everything, so an unshaped swarm behaves as it does now. I prefer this to throttling at the socket, because that would also delay small control messages like choke and have, and it would not stop requests that were already committing the peer to send.

A refusal should not be retried on every tick. The shaper returns a due time, and I keep a small hold per direction, `requestHold` and `serveHold`, valid until that time but capped at one second from now. The cap keeps a raised or lowered rate from being ignored for long. `Held` clears a hold whose time has passed, so the next turn asks again. `QueueRequests` checks its hold before doing any work. Inside the loop, slices that `MaySend` rejects are skipped before the shaper is asked, so we never charge for a request we would not send. A refusal returns 1: it is a pause, not an error.

Order matters in `ServeUploads`. If I admitted a block and then found that the out buffer could not take it, the shaper would have counted bytes that never left. So I first check room with a new `Stream_HasRoomForPiece`, and only then ask the shaper. `BitPeer_WantsToWrite` must also stop reporting true when the only thing waiting is a held upload. Otherwise the loop would keep trying to write and spin. Pending bytes already in the out buffer still count, because those were admitted when they were queued.

Several other places have to change with this. The peer struct gains the two holds, and creation zeroes them. `BitPeer_NoteDue` has to schedule a wake-up at each hold's `until` while the peer is in `BITPEER_GOOD`, since nothing else would bring the peer back when a hold expires. Web seeds need the same treatment for their ranged requests, and the status line should show the configured limits next to the rates. This file also needs `<algorithm>` for `std::min` and the shaper header for the direction constants.

A test should pin down several things. A refusing shaper stops requests and uploads, and it leaves a hold whose `until` is the smaller of the due time and now plus one second. Once that time passes, the shaper is asked again. With no room in the out buffer, the shaper is not consulted at all. `BitPeer_WantsToWrite` is false when only held uploads wait, and true again once the hold lapses. A null `admit` callback behaves exactly as before.